When someone zips an iWork document that is stored as a package folder, the plug-in reports the archive as a plain ZIP and gives no text. This happens with the Finder's "Compress" command and with many web downloads. Such an archive holds everything inside one folder such as `Report.pages/`, next to the Finder's `__MACOSX/` and `.DS_Store` entries. It should be recognised as iWork, for Pages, Keynote and Numbers in both generations, and it should give the same text as the same package zipped at the root. Archives that only look similar must stay plain ZIP.

Today `IworkLayout::Add` compares each whole entry name against the iWork names: `index.apxl`, `index.apxl.gz`, `index.xml.gz`, `Index/Document.iwa` and `Index.zip` count as sure, and `index.xml` counts only together with `buildVersionHistory.plist` or a `QuickLook/` entry. So these names count only at the archive's root. A zipped folder stores every name behind `Report.pages/`, so nothing matches and the archive falls back to `DX_FMT_ZIP`. The cause is simply that the layout knows only one level.

I will move the existing flags into a small per-level `Names` struct and keep two of them. One covers the root, unchanged. The other covers the names inside the first folder at the root, with the folder prefix stripped. Entries under `__MACOSX/` are skipped for the folder check. A root file other than `.DS_Store`, or a second folder, sets a "beside" flag that rules the folder out. The folder counts only if its name, without the slash, ends in `.pages`, `.key` or `.numbers` in any case, and is longer than that extension. That rules out a bare `.pages/`. Names inside the folder keep comparing with their case, as libetonyek opens them. So `INDEX.APXL` inside a package folder still leaves the archive a ZIP. The beside flag can only become set as more entries arrive, so the answers hold only once every entry is added. The header comment must say so.

I could simply strip any single leading folder and match again, but that would be too loose. A folder named `Report/`, `Report-pages/` or `Report.pages.old/` would pass. So would an archive with a `readme.txt` or an `Images/` folder beside the package, or two packages in one archive, and then it would be unclear which one to read. Requiring a package extension, a single folder and nothing beside it except the Finder's own entries keeps false matches down. `outer/Report.pages/` is also refused, because its root folder is `outer/`. `__MACOSX/Report.pages/` is refused because Finder entries are skipped for the folder check.

Recognising the archive is not enough: the text readers must open the parts under the folder. So the layout gets a `Folder()` accessor. It returns empty when the root already matches, which takes priority, or when the folder does not match, and otherwise returns the folder's name with its slash. The readers probably need to prefix every name they look up with this value, both the libetonyek path and the later-generation reader, including the parts inside `Index.zip`. Their code still needs a look. Reading only under the folder also means the Finder's `__MACOSX/` copy of a part is never read. The worker's own rule, used for archives the directory scan leaves to it (those with a `mimetype` entry), should use the same layout with every name counted.

The fixture script should probably gain folder-zipped fixtures: a later-generation Pages document, a 2013 one with `Index.zip`, and an iWork '09 Keynote. It also needs a `two-packages.zip` and a `lookalike.zip`, which should come out as ZIP and give no text.

The tests should pin down several things. Every package extension, including upper case, must work with every sure name. `index.xml` must count only with a `QuickLook/` or `buildVersionHistory.plist` entry. Each refused folder shape must stay ZIP. A file or folder beside the package, and two packages, must stay ZIP. The text of each folder fixture must equal the text of its root counterpart. A part with text that exists only in `__MACOSX/`, next to an empty part in the folder, must give no text. The same part placed in the folder must give its text. The folder fixtures should also join the existing cut and mutation loops, so that the prefixed lookups stay bounded and fail cleanly.